When a dictionary scan cannot list its files, the engine currently shows a generic message box. The host should instead get a clear "this failed" report, so the desktop still shows its box and the command-line tools print one stderr line and exit with a failing status.

Today CDictionarySearch::Scan handles a failed file listing in both the quick-only path and the per-pass loop. In each case it beeps, calls m_host.MessageBox(kListingFailed), and then scans whatever files it has. MessageBox is a general dialog that can also ask yes/no questions. The CLI host treats every MessageBox call as a failure and exits with an error status. That mixes up "tell the user something" with "this went wrong". The host interface is getting a ReportFailure(text) virtual whose default calls MessageBox(text), so the desktop looks the same. The CLI host overrides it to clear progress, print one stderr line and mark the failure. Its MessageBox now forwards to ReportFailure, so no CLI behaviour is lost.

In this file the change is narrow: both listing-failure sites call ReportFailure instead. The Beep stays, and the scan still goes on with the partial file list. The document's busy and keyword-preparation failures, and the index search's unreadable, rebuilding and unsupported-version messages, move the same way. CCliHost::ShowedMessage is renamed to ReportedFailure, so any caller that reads it still needs a look. A test should check that a listing failure makes the CLI host's ReportedFailure true and that the scan still runs. It should also check that a host which does not override ReportFailure still receives a single OK MessageBox with the same text.